When the module import procedure is handed a preview path (the item prefixed with "@&@"), it has to build the same import page as for a normal path. Today no test checks this. A regression would go unnoticed, and a preview could show a different page or an empty one.

The test ModulePageTest.ImportPageAndParentsThatCannotHoldAPage calls importProc with a plain item. It then checks the label caption and that the tree view lists every file. Only after that does it delete m_sheet to confirm that the parent going first leaves nothing for the release to touch. The preview form of the path, the item with "@&@" in front, is never exercised there. That is probably the path a preview run takes, and I want the page to come out identical for it.

I'll extend the existing test and not write a new one, because the fixture, row and m_sheet are already set up. I first call freeProc on row.EntryID to release the first page. Then I import again with the prefixed path into the same sheet and assert that ControlCount is still 2. That shows the old page was cleared and not stacked. I also assert that the tree view still holds `files` items. The deletion check stays after this, so it now covers the second page.